The emulator window offers only 100% and 200%, with no full screen, so on a large monitor the picture stays small. Players also cannot pause the machine, step back after a mistake, use a USB game pad as the Spectrum joystick, or save what is on screen as a picture. And a key pressed and released within one frame is missed, so quick taps get lost. I want 300%, 400% and Full Screen (F11), Pause and Rewind (F9), game pads that drive the chosen joystick interface, "Save Screenshot..." as PNG, and taps that always register.

Today the window size is a yes/no choice. Dispatch maps 100% to SetWindowSize(false) and 200% to SetWindowSize(true), and the check marks follow machine.double_size, so the window test only checks items 13 and 14. Nothing pauses the loop, nothing keeps earlier machine states, and there is no game pad input. The keyboard rows are sampled at each frame end from the host key bits. If a key is pressed and released before that sample, the bit is already clear and the Spectrum never sees the key. The port bus test I am adding pins this down: a tap has to be latched until the next sample and then dropped after the one that follows.

For size I am replacing the flag with a whole-number window scale from 1 to 4, plus a separate full-screen state, both reflected in SyncCheckMarks. Scales that do not fit the screen should be hidden, not left to produce a window larger than the display. Full screen uses the largest whole scale that fits and centres the picture on black. The offscreen test screen is 800x600, so 300% and 400% must be invisible there and full screen must show 200%. The test compares three pixels of the grabbed picture against renderer.frame_picture at the centred corner, and checks that the pixel just outside that corner is black. It also checks that the menu bar and pointer hide, come back when the pointer moves, and hide again after the rest period. Leaving full screen must restore a 320x240 picture and clear the check mark.

Pause should not stop the machine in the middle of a frame. The frame that is running finishes, then the machine and its sound hold, and the title gains " - Paused". The test looks at the CPU at 100 ms and 300 ms into the pause and expects both looks to agree, then sends Pause again from a timer so that RunFrame returns. The strongest check is determinism: 60 frames with a pause in the middle must end with the same pc, r and memory as 60 frames run straight through.

Rewind presses are counted in the window and handled by the program after the pass that ends a frame, because that is where the kept points exist. In the test, F9 is handled after frame 121 and has to land exactly on the state after frame 50, including pc, sp, r, iff and all 64K of memory. Running on from there must repeat frames 51 to 60 exactly. Two presses must reach frame 0. The test does not yet show whether points are kept on a fixed interval, and that still needs a look.

For game pads I am using SDL virtual joysticks in the test, so no real hardware is needed. The first pad drives the chosen interface (Kempston here) and the second pad feeds the other port. The left stick counts as a d-pad. Unplugging the first pad moves the second pad up to first and clears its old line. The title names a pad that was plugged in and goes back to the plain title after the notice time.

The screenshot is saved from the last frame with its border. It is written at the size shown or at 100%, depending on the file type the user picks. When the name has no extension, ".png" is added. A path that cannot be written produces one message with the screenshot title. The test drives all of this through the fake host's save_paths and save_choices. The menu-table expectation also needs the new rows and the new separator under Emulation.